The dump command garbles any entry text that holds a non-ASCII character. Entry texts already arrive as UTF-8, but dump converts them again as if they were code-page bytes. Dump should write each text exactly as decoded. Comments still need conversion from the code page, and offsets should keep their upper-case hexadecimal form.

Right now `dumpCommand` builds each entry object by passing both `entry.comment` and `opened->texts[i]` through `bytesToUtf8`. The comment really is code-page bytes from the template, so that conversion is correct. The texts, though, are now UTF-8 strings; the save path decodes them with `decodeUtf8` before encoding. Converting them a second time probably turns every multi-byte character into mojibake. ASCII-only texts hide the bug. So I keep `bytesToUtf8` for the comment and put the text into the JSON as it is. I also reword the comment above the loop so it no longer claims both are code-page bytes.

The offset is formatted with `hexLocationText` from templatecheck.h. That helper is leaving the template checker now that a shared `hexText` exists in files/asciitext.h. With the default `minDigits` of 1, `hexText` writes upper-case digits without a prefix, which should match what dump printed before. So I switch to it and swap the templatecheck include for asciitext.

A test should dump an entry whose text has a non-ASCII character and check that the character is encoded exactly once. It should check that a comment holding a code-page byte still comes out converted. It should also check that an offset prints in upper case with no padding.